When the program closes, it remembers the wrong file. The file reopened at the last start does not count as "handled", so the stored last file is often empty. The caret is also lost when the window is closed minimized. The next start should reopen the file the user was actually in, at its caret. Two more problems come from stored settings. A stored window position can put the window partly or wholly off every screen that is present. Hand-edited values, such as an indent of 200, are used as they stand. The window should always appear fully on an existing screen, and settings should stay within sensible ranges.

Today WriteSettings stores the LastFile member as it stands. That member only records files the user handled during the run, and the file reopened at start is not one of them. SettingsRoundTrip even asserts that LastFile comes out as ''. When the window is minimized, nothing from the size, place or caret block is written. So the caret of the file the user was in is lost too. I want the stored file to be the active tab's file when it is on disk. Otherwise it should fall back to LastFile, and in that case take the caret from a tab holding that file if one exists. A minimized window should still keep the earlier size and place, but the caret should follow the file being written. The first test changes its expectation to the unit's path, and a new test pins down this behaviour. It covers three tabs with the caret moved in the second, then a reopen that closes minimized after a width was seeded. Last, it covers a closed tab replaced by an untitled text, where LastFile, LineNo and LinePos must come out as '', 0 and 0 rather than another file's caret.

Placement is the second problem. ReadSettings calls SetBounds with the stored Left, Top, Width and Height whenever the size is over 100. It never checks the screens. A layout that has lost a monitor then leaves the window somewhere unreachable. The fix I want is to clamp against the actual screen geometry after the settings are read. A stored placement should move only as far as needed to land on the nearest screen. A window larger than its screen should be cut down to that screen. A first start should be centred on the primary screen. I will bound Top, Left, Width and Height with ranges when they are read, so absurd values such as two billion do no arithmetic harm before the clamp.

The screen test needs real geometry. The offscreen platform accepts a config file with two screens, A and B side by side, which I can point QT_QPA_PLATFORM at. The test's cases are: a first start, a window that fits on B, one spilling off B's right edge, one on a vanished screen further right, one above and left of everything, one too large, and one with huge numbers. For each case it checks that the whole frame, title bar included, lies within the expected screen. It also checks the kept size or the full screen width, and centring on the first start. The dump will probably need a "frame" entry alongside "bounds". I also have to look at whether it reports it yet. TRect comes from the graphics header.

Because centring changes the left and top, OddStoredValuesAndAMinimizedClose can no longer assume a four-character "x,y," prefix in the bounds string. It has to take everything after the second comma instead.

Third, IntSetting assigns whatever integer is stored. I'll give each integer setting a range and a policy for values outside it. Sizes such as Indent and MaxFileLength get brought to the nearer end of the range. Choices among a few, such as Format Style and ModifyResWords, fall back to the default, because the nearer end means nothing for them. ReopenFileMax keeps its zero-or-less rule but gains an upper cap. A simpler approach would be to validate in the dialogs. That misses the /f path, which reads the store directly.

The test for that path seeds Indent 200, NoLinesBetweenMethods 1000 and Format Style 9, then runs with /f. It compares the output against FormatText with IndentWidth 5, NoLinesBetweenMethods 50 and TidyDel true, and the built-in reserved words. So the ranges must end at those maxima, and an out-of-range style must fall back to its default.